The mixer control tests check error messages with a hand-written try/catch block every time: call the operation, fail with "no error" if it returns, catch the expected exception type and compare its message. The same boilerplate appears across the control, device, line and type tests. It is noisy, it hides what each case asserts, and it is easy to get slightly wrong when copying. I want each of these checks to fit on one line that states the expected exception type and message, so a missing throw still fails the test.

Today each negative case in the control tests is a six-line try block. It calls something like mute->GetBoolean(), lost->GetUnsigned(), volume->GetSignedValue(chLeft, 1), mux->GetItemInfo(5, info) or mute->GetItemInfo(0, info). It calls FAIL() if nothing is thrown, catches EMMDeviceError or EMMMixerControlError, and compares Message() with strings like "Control not valid", "Mixer required for this operation", "Item index out of range" and "Item info requested from non-multiple control". The pattern is identical each time except for the call, the exception type and the text. The device, line and type tests repeat it too.

I'll add a small shared test helper in a support/thrown.h header. It offers ThrownMessage<E>(callable), which runs the lambda and returns the message of an E if one is thrown. It also offers Thrown<E>(callable), which gives back something optional-like holding the caught exception, for the device tests that also check ErrorCode. ThrownMessage has to return a value that can't be mistaken for a real message when nothing is thrown, or when a different exception type escapes. Then EXPECT_EQ against the expected text fails visibly, just as FAIL() << "no error" did. A wrong exception type should not be swallowed silently either. Letting it propagate is fine, since gtest reports an uncaught exception as a failure.

I'm using a helper rather than gtest's EXPECT_THROW, which checks only the type, not the message. EXPECT_THAT with a Throws matcher would need gmock matchers that these tests don't otherwise use, and they couldn't easily reach Message(), which returns the project's string type and not what(). A small templated function keeps the assertion as plain EXPECT_EQ on the message.

The lambdas capture by reference ([&]), so mute, lost, volume, mux and info stay usable after the call. The later checks that lost->Channels() and Items() are still 0 keep working. The GetItemInfo call writes into info, which is captured by reference, so its behaviour is unchanged. The ownership of the raw new'd controls under owner is unaffected.

Beyond this file, the same rewrite goes into the device, line and type test files, each including the new header. Every check should still pin the exact exception class and the exact message text it pinned before. In ControlTest that means EMMDeviceError for an unavailable or mixer-less control and EMMMixerControlError for bad item indices and item info on a non-multiple control. The helper itself should show that a call that doesn't throw makes the comparison fail.